The code formatting is inconsistent. Some short `if` statements keep their body on the same line and others do not. Some one-line free functions sit on a single line. A few calls are wrapped well before the line would need it. This makes diffs noisy whenever someone reformats a touched line. It also makes it awkward to set a breakpoint on, or see coverage for, the branch taken. I want the whole source tree reformatted to one consistent style, and I want it to stay that way when the formatter runs. No change in behaviour.

In this file, `NameLess`, `SortByName` and `WalkPath::MayEnter` all put a guarded `return` on the same line as its `if`. Examples are `if (x != y) return x < y;` and `if (!entry.IsLink) return true;`. The loops that fill `keys` and `sorted` also keep their body on the `for` line. `FoldUpper` is a free function written entirely on one line. Other files have the same mix: `ProbeCaseSensitive`, `DeleteOldPages`, `OpenAt`, `ListFolder`, and the test helper `RemoveBelow`. Nothing here is wrong in behaviour. The problem is that the style is not pinned down, so each edit drifts it a little further.

I settle on clear rules. A controlled statement always goes on its own line, indented, and braces are not added where there were none. A free function body is expanded over several lines. Short member functions defined inside a class body, such as `ShowStatus` or `Skip`, stay on one line. The line limit is generous enough that a call like the `CopyFolderFiles` one in the catalogue writer fits on a single line instead of wrapping. I could add braces to every single-statement `if` instead. That would be a larger, noisier change than the codebase's braceless style calls for, and a formatter would not produce it by itself. The point is that the formatter can produce and check the result, not that it can be done by hand once.

There are a few cases to watch. The trailing comment after `return true;` in `MayEnter` has to stay attached to that statement on its new line. The multi-line lambda passed to `std::sort` keeps its shape and only has its inner `if` split. The logic of the folded eight-byte comparison in `NameLess`, the prefix-then-name ordering in `SortByName`, and the link check in `MayEnter` must come out token-for-token the same. While reformatting the tests, I should check that the test using `std::map` includes `<map>` itself. It should not rely on getting it through another header.

There is no new behaviour to test. The existing tests for name ordering, folder listing and walking should pass unchanged, and running the formatter again should produce no changes. That second check is the one that keeps the style from drifting back.